There are two problems with the network camera line.

The first is in the UDP packet cutting. If a stray byte is written after a packet's 0xFF terminator, it sticks to the front of the next packet and spoils that datagram. A serial camera would simply skip such a byte.

The second is in receiving. A peer that floods datagrams or stream bytes can push them in as fast as the network allows. That buries the driver's own work in notifications.

What is wanted:
- A leading stray byte no longer corrupts the next packet.
- Incoming bytes arrive no faster than a fast serial line would carry them.
- Excess datagrams are dropped whole and reported as an input overflow, the same way as when the queue is full.

Today the cutter pushes every byte into `pending_` and emits the packet at 0xFF or at `kMaxPending`. A byte written after a terminator therefore sits in `pending_` and becomes the first byte of the next packet. That datagram then starts with garbage instead of a header byte from 0x80 to 0x8F. My fix is to clear `pending_` when a header byte arrives and what is pending does not itself start with a header. This drops leading junk but keeps a packet that already began properly, even if a header-looking byte appears inside it.

For the test, I feed `{81 01 04 07 00 FF 00}` and then a poll into a fresh cutter. I expect two packets, with the second exactly equal to the poll. The existing tests for joined, split and unterminated runs must still pass.

For receiving, the queue bound (`kReceiveCapacity`) is the only limit today. I add a token bucket with its own allowance, refilled at 115200 baud (11520 bytes per second) and capped at a 1024-byte burst. `queueBytes` refuses a datagram the allowance cannot cover and flags `rxOverflow_`, so datagrams stay whole and the error stays CE_RXOVER. The stream path behaves differently. It waits when the allowance is zero and otherwise reads at most `allowed` bytes, so TCP is held back rather than dropped. The bucket is touched only on the link thread, so it needs no lock.

This means the raw UDP flood test has to change. It used to wait for `cbInQue` to reach 4000 with 1000-byte chunks. With rate limiting, the queue may never fill to a known size in a known time. The new test sends 200 datagrams of 100 bytes each and waits until any error is seen. It then checks four things:
- the error is exactly CE_RXOVER;
- the queue is non-empty;
- the queue holds no more than `kReceiveCapacity`;
- the queue holds a multiple of 100 bytes, proving only whole datagrams were kept.

After that come the existing checks: the error word clears on read, and a purge empties the queue.